Importing a large number of rows into a SQLite file is much slower than it needs to be. For every row, each value is wrapped and then handed through Qt SQL's generic binding. With many rows, that per-value overhead costs more than SQLite actually storing the data. Imports into SQLite should run noticeably faster.

Nothing stored may change as a result. Nulls, integers, floats, booleans, dates and texts must land with the same types and contents as now. That includes an empty text being stored as '' rather than NULL. Errors should still be reported with the failing SQL.

Today the insert path in the row writer sets up a prepared QSqlQuery for insertSql_ once per set of assigned fields. For each row it clears insertBinds_, converts every assigned Value with toVariant into a QVariantList, and runs exec on the prepared query. Inside Qt's SQLite driver, each of those variants goes through type dispatch and bookkeeping before the sqlite3_bind_* call. For a bulk import of many rows, that per-value overhead outweighs the cost of SQLite writing the row. Nothing is wrong with the results; it is purely throughput.

My plan is to give SqlProvider a virtual hook, insertDirectly(sql, values), that defaults to returning false. The writer first collects pointers to the assigned values in insertValues_ and offers them to the provider. Only if the provider declines does it build insertBinds_ and fall back to exec as before. Only SqliteProvider overrides the hook.

I considered just tuning the variant building in the writer, but the expensive part is inside the driver, so it has to be bypassed. I also considered making the override return false whenever something fails. Once a prepare or step has failed, though, a second attempt through Qt would hide the real error or double-insert, so failures raise instead. The override returns false only when it cannot get a raw sqlite3* handle. It checks that the driver's handle() QVariant has the type name "sqlite3*".

The SQLite side needs its own statement cache. I key a QHash by the SQL text, prepare with sqlite3_prepare16_v3 and SQLITE_PREPARE_PERSISTENT, and finalize every cached statement in the destructor. The finalize has to happen before the connection closes, or the close will fail on open statements. I still need to check that the provider's destructor runs before the base closes the database. After each row I call sqlite3_reset and sqlite3_clear_bindings, so no binding leaks into the next row.

Binding has to mirror what Qt's driver does with the same variants. Null binds null, Integer binds int64, Float binds double, and Boolean binds 0 or 1. Text and Error bind their textValue as UTF-16 with SQLITE_STATIC, which is fine because the values outlive the step. A null QString has no data pointer, so I bind a static empty char16_t buffer to keep '' rather than NULL, matching the current behaviour. DateTime needs toText, which makes a temporary string. I keep those strings in a vector reserved to the value count, so push_back never reallocates and the pointers stay valid until the row is stepped. If a bind fails, the step is skipped. If the step returns anything other than SQLITE_DONE or SQLITE_OK, I raise a QSqlError that carries sqlite3_errmsg16 and the code, plus the SQL, through the existing raise. The header needs span, and the SQLite source needs sqlite3.h, so the build must also find SQLite's headers.

A test should import rows covering every value kind into a SQLite file and read them back. It should check the stored types with typeof(): integer, real, boolean as integer, dates as text, and empty text as '' not NULL. It should confirm that a constraint violation, such as a duplicate primary key, surfaces as an error with the SQL attached. It should also check that two different column subsets, which give different insert SQL, both insert correctly, and that closing the file afterwards succeeds.